Two platform tests sit through real-world delays. The editor test waits out the full quick-failure window plus half a second, and the FIFO output test waits out the full write patience. The suite should run quickly while production keeps its current timings.

Today kQuickFailure is a constexpr of 3 seconds, and RunAndWait compares the elapsed time against it. The test for a late failure therefore writes a fake editor that sleeps kQuickFailure plus 0.5 seconds, which means more than three seconds of waiting. The files code has the same issue: kOutputPatience is a fixed 5000 ms constant, so the FIFO test blocks for the whole patience before the write fails. Neither constant can be changed from outside the translation unit. I turn both into mutable, extern settings, QuickFailure and OutputPatience, with the same defaults. The header comments describe them as settings, in the way the decimal library's are. I prefer this to templating or injecting a clock, because the call sites barely change and RunAndWait's signature stays as it is.

Tests get a small RAII ScopedSetting that swaps in a value and restores the saved one in its destructor. That way no shortened delay leaks into later tests. In the editor test I set QuickFailure to 100 ms and let the fake program sleep 0.3 s. That leaves a clear margin above the window and still keeps the test well under a second. The FIFO test sets patience to 100 ms in the same way. The test should still show that a failure after the window is treated as success. I also sort the include lines while I am in the file.